Solvent records no longer own their texts; the table keeps them, and the records refer to them. The helpers that build a large generated solvent table from the shipped one, and the one that picks Toluene as a target, still treat record fields as owned strings. They no longer build, and the text they write into a record would not stay alive. They must produce the same varied records and Toluene target as before, with every field still valid.

Today `generated()` copies each base record and parses N and D with `std::stoi(r.n)`. It jitters the values with the small seeded generator, clamps them, and writes the results back with `std::to_string` and `r.label += " #" + ...`. `toluene()` parses N, D and W the same way. With record fields now views into text held by a table, none of this works. `stoi` needs a real string, `+=` has no meaning on a view, and assigning a temporary `to_string` result would leave the record pointing at freed memory.

The fix has two parts. First, the new table has to hold the texts it creates: the jittered N, D, W and the suffixed label each go through the table's own text-keeping call, so the views stay valid as long as the table does. Second, the untouched fields (TWA, VHR, effects, molar volume and so on) still point into the base table's text, and so does the custom-entry row appended at the end. The new table should therefore share the base's storage rather than rely on `shipped()` living long enough. Copying every field into fresh owned text would also work, but it is wasteful, and sharing is probably what the storage is built for. For parsing I wrap each view in `std::string` before calling `stoi`. Assigning `r.label` to the target's string and the `rfind` prefix test should still work on a view.

The other test helpers that build tables already make the same changes. A test should check that every generated record still parses, that N+D+W is 100, that each label ends in its " #i" suffix, and that the Toluene target keeps its values.